When some degrees of freedom are held fixed and only one or two pins are placed, the rigid tackmark solver can leave pins off their image points. The iterative solve is underdetermined in these cases, but the remaining free degrees of freedom could still fit every pin. The solver should make each pin land on its image point whenever the free parameters allow it, so that dragging a pin behaves predictably.

Right now the PinsLandOnTheirImagePoints test builds a single RigidTackmarkSolver with empty flags and checks only the 1-pin and 4-pin cases. It never exercises fixed flags, and those are where trouble probably shows up. With the last (depth) flag fixed and one or two pins, or with the first three (rotation) flags fixed and one pin, there are fewer constraints than free parameters. The solver's iterative step is then underdetermined and may drift or stop short instead of reaching an exact fit. The fix lives in the solver's handling of those low-pin, flagged cases. My guess is it should pick a consistent exact solution rather than leave the result to an ill-posed least-squares step. I still need to check how findTransformation dispatches by pin count and flags.

For the test, I turn the loop into a table of cases. Each case has its own flags vector and pin count, and the solver is constructed per case with startOf(truth). The cases are empty flags with 1 and 4 pins, depthFixed with 1 and 2 pins, and rotationFixed with 1 pin. Each case asserts every pin projects within 0.05 of its image point. The failure message prints the pin count, pin index and flags via PrintToString, so a failing case can be identified.